When a notice data file (.qle) is opened and it does not say it belongs to the other sex, the user should never be told that the man's and woman's notices are swapped. Such a file might be empty, hold random bytes, have its sex line gone, or carry a sex value that is neither. It is damaged, and the user should get the same size or CRC message that a cut or changed notice gives, whichever sex opens it. A wrong "swapped" message sends the user looking for the wrong cause.

The load path probably decides "swapped" from a plain mismatch: if the EditMan value read from the file is not the one expected for the sex being opened, it reports the man/woman mix-up. A file with no EditMan line, an unreadable one or an odd value would then fall into that branch and be named swapped, even though nothing in it claims to be the other sex's notice. The existing test ManAndWomanAreNotSwappedAndMissingFilesAreReported covers the genuine swap. It does not cover files that say neither sex.

I want "swapped" to be the verdict only when the file explicitly carries the other sex's value. Every other case should go to the integrity messages the loader already has: "Nesouhlasí velikost souboru s úmrtním oznámením" or "Nesouhlasí CRC souboru s úmrtním oznámením". The simplest way is to stop treating an absent or unknown sex as evidence of a swap. I may also need to let the size and CRC checks speak before the sex check does, and I still need to look at the order in LoadNoticeData. The call must return TNoticeLoad::Refused in all these cases.

The test saves a good woman's notice, confirms it contains "EditMan=0\r\n", and derives four inputs: an empty file, the random-bytes fixture already used elsewhere, the file with that line removed, and the file with the value changed to 7. Removing the line changes the length, so that row expects the size message. The changed digit keeps the length, so that row expects the CRC message. The empty and random rows also expect the CRC message. Each row is loaded both as a man's and as a woman's, so the verdict cannot depend on which sex asks.